The compiler tests still get at the compiler's per-run state through global accessors in the compiler namespace, such as `compiler::code_buffer()`, `compiler::fixups()`, `compiler::line_table()`, `compiler::sources()` and `compiler::run_files()`. They also call the compile entry points, such as `compile_whole_source()`, without arguments. The compiler is moving to passing an explicit compilation context into those entry points, so these tests no longer match its interface. The key-binding test for discarded bodies, and others like it, should be brought into line with that. They must keep checking exactly the same line-table entries and code bytes.

This test sets up the code buffer and debug records, opens a source with three forward procedures and some key assignments, and compiles the whole source inside `exit_code_of`. It then resolves the reference table and checks three things: the error count, which (line, offset) items remain for lines up to 6, and that the first eight code bytes are the CALL/RET pairs. Everything goes through the `compiler::` accessors from "compiler/module_records.h". The compile call is a capture-less lambda, because `compile_whole_source()` needs nothing from the fixture.

The compiler is being reshaped so that its run state lives in a context object handed to the entry points. `compile_whole_source` and `start_debug_records` now take that context. The storage the tests still read directly, the code buffer, fixups, line table, sources and run files, is probably reached through helpers that the test-support header "bound_module_records.h" binds under `omlc_test::`. I switch this file's includes to that header and "compiler/context.h", and drop the old module-records header. I could keep thin global shims in the compiler namespace instead, but that would leave two ways to reach the same state and hide whether a test really uses the fixture's context.

The fixture is assumed to provide a `cx` member; I still need to confirm that `CompilerSourceTest` supplies it. Because of that, the lambda passed to `exit_code_of` must capture by reference so it can reach `cx`. `start_debug_records(cx, true)` keeps the same flag as before. The sibling tests for external blocks, statements and the configuration section need the same treatment. Some of them read state directly off the context, such as `cx.configuration` and `cx.body.procedure`. Where a static helper in one of those fixtures reads state, it has to become a member function so it can use `cx`.

The assertions themselves stay fixed. The exit code is still -1 and the error count is still 0. The key lines are still {4,0} and {6,4}, and the first eight bytes are still 0x99 0x08 0x00 0x97 0x99 0x0D 0x00 0x97. This is what pins down the behaviour: the discarded body leaves no references and no debugger line, and the change to the interface must not change it.